Joining marked clips today offers only a direct join or a re-encode. A direct join can only start each clip at a key frame, so a clip marked from 2 s can quietly come out starting at 0 s, with its picture and length wrong. The join dialog should offer an exact join, as a cut does. A first join of clips should open on exact, and a clip join should then remember the method chosen for it. A join of whole files must keep opening on its own last method. A direct join of clips should say first where each clip really starts and ask before going on.

Right now the join dialog has no exact method at all. In `IdsOf`, the join entry's `exact` field is 0, and the struct comment reads "exact: 0 for none". The test helper `method` in `OpenOnTheMethodChosenLast` allows for this. It looks up `kCutExactRadio` and checks it for null before asking whether it is checked, so a join dialog can only ever read as direct (2) or re-encode (3). With no exact option, a join of clip rows can only be direct or re-encode. The direct join is the one that drifts back to the key frame.

The fix is to give the join dialog a real exact radio button, `kJoinExactRadio`, with its own caption key. The cut path already has the same three-way choice, so the join reuses that shape instead of inventing a clip-only dialog. Once `kJoinExactRadio` fills the `exact` slot, no dialog has a missing exact button. The "0 for none" note goes, and the helper can pick the exact button by `kind()` the way it already picks the direct button, without a null check.

The tricky part is memory. A join of whole files has always opened on its last method, and the existing loop in this test pins that with "the join keeps its own" at 2. Clips are a different case. Their natural default is exact, but whole files have nothing to gain from exact. So a join that has been offered clips, through `OfferClips()` on `CSettings`, needs its own remembered method. It should start at exact, like a cut's first open, and must not disturb the whole-file join's stored choice. I'm assuming the stored method simply follows the dialog kind. Where that setting is read and written in the settings store still needs a look, so clip joins and file joins land on separate entries.

The test extension should pin down three things. A fresh clip join opens exact. After I fill one with re-encode and a folder and start it, the next clip join opens on re-encode. A plain `CSettings` without clips still opens direct, as before. I build each clip join through a small factory that returns a `unique_ptr`, so every check sees a newly constructed dialog reading from the store, not leftover widget state.

The behavior around the choice matters too, though other tests carry it. The join-clips test checks that an exact join asks nothing and gives each clip from its marked picture. It also checks that choosing direct lists each clip's marked start against where it will really start, and makes nothing when the answer is No. For this file, that means the dialog side must expose the exact button and its caption for the join kind.

I'm also dropping `ClosingTheWindowDuringAJobAsksAndStopsItOnYes` from this file. The queue test now stops the window's own job from the queue panel and removes its row, rather than clicking stop in the progress dialog. A test that expects the progress dialog to stay visible through a refused close no longer reflects how the window's job is stopped. Whether the close-while-running prompt needs coverage somewhere else still needs a look, not an assumption.